FsyncPath leaks its file descriptor when the permission check it runs before fsync throws instead of returning, which some tests' fault-injection seams do. The descriptor should always be closed, whether the check passes, fails or throws, so repeated failure-path tests leave no open descriptors behind.

FsyncPath opens the path with O_CLOEXEC, picks FileOp::FlushDir or FileOp::Flush depending on O_DIRECTORY, calls Allowed and then fsync, and closes the descriptor only after both. That works when Allowed returns false or fsync fails. When a test seam behind Allowed throws to simulate a failure, the close call is skipped and the descriptor stays open for the rest of the process. Tests that drive many failure paths pile up open descriptors this way.

A try/catch around the call would work but means repeating the close and rethrowing. A small local struct whose destructor calls ::close puts the close in one place and covers both the return and the throw. The function can then return Allowed && fsync directly. The early return when open fails is unchanged, since there is nothing to close. A test should make the seam throw on a Flush or FlushDir and check that the descriptor is closed afterwards.